The program needs a department schedule window and a review window registered at start-up. Today the employee pick is wired up only for the users window. Attendance and schedule windows also need to pick employees from the employee list, and that should work without them depending on the users window.

Right now the start-up registration file includes UserUnit.h only to reach SetPilihKaryawanRoutine, which the users unit declares and stores in a static std::function. The new schedule window, TfrmJadwal, also wants an employee pick for its "_TambahKaryawan" action. Attendance windows probably want one too. Making those windows depend on the users unit just to reach a shared hook is wrong. So I'm moving the routine type and its setter and getter into their own PilihKaryawan header. The users unit, the schedule unit and this file can all include that header. That lets me drop UserUnit.h here. The one SetPilihKaryawanRoutine(PilihDataKaryawan) call then serves every window, and I'm updating the comment to say so.

I'm also adding RegisterJadwalRoutines and RegisterReviewRoutines next to the other registrations, with their headers. The units that still call PilihKaryawanRoutine() need a check that they now include the new header. I also need to confirm that an unset routine still picks nothing. A test should show that the schedule window's add-employee action reaches the plugged-in pick.